Today a batch scan of many recordings keeps no record of what it has finished. A job that is killed or re-submitted has to scan everything again, and nobody can tell per recording what happened. Users want an append-only `--manifest FILE` and a `--resume FILE` that skips recordings already scanned with the same settings. Batch runs should also exit 0 when nothing is detected.

The option parser checks that some input exists: a device, stored settings, or listed recordings. It then checks the tuning options. I am adding a manifest path, which both `--manifest` and `--resume` set. A live capture has no list of recordings to write one line each for, or to skip on resume. So the parser must refuse a manifest together with `--device`, and name whichever flag was given. The `resume` flag picks between "--resume" and "--manifest" for the message. I refuse this at parse time rather than quietly ignoring the option in main, so a mistaken command fails at once.

The new messages in main name the source list, for example "holds no recordings" and "nothing left to scan". So `ListName` returns one of three things: the `--files-from` path, "the list on standard input" when that path is "-", or "the recordings given" when there is no list file. The help text must also say how the exit status differs for a batch run, meaning `--shard`, `--manifest` or `--resume`. Such a run exits 0 whether or not anything was detected, and 2 on a recording that could not be scanned whole or an output that could not be written. Tests should pin the `--device` refusal text for both flags and the three `ListName` forms.